The small floating drop window is created as a real window as soon as the main frame is created. That happens even though most runs start offline and many never show it. It is wasted work at startup. The tree view's history pictures are in the same state: they are built even when the frame starts hidden. I want the drop window to exist only once it is first shown. Any texts, theme, alarm colours, translucency and saved corner placement that were pushed into it earlier must still be there when it appears. The tree should get its pictures the first time the frame is shown.

Right now CDropWindow::Create stores the frame, the settings and the reports, then calls CreateModeless and PlaceAtSavedCorner in one go. CMainFrame::OnCreate calls it unconditionally. OnInitDialog reads Property/TranWindow directly from settings_ and calls itemTexts_.Forget(), because nothing could have been set before the window existed. SetItemText returns early when there is no Hwnd, before it records anything. IsTranslucent asks the window's extended style for WS_EX_LAYERED. So every piece of state assumes the window is already there.

I'll split Create into two steps. A Prepare step takes the frame, settings and reports and reads kTranWindow into a new translucent_ member. A private MakeWindow does the CreateModeless and the placement. It returns true if the window already exists, and false if nothing was prepared. Create stays as Prepare plus MakeWindow, so existing callers and tests keep working. SetVisible(true) calls MakeWindow first, so the first show builds the window. Hiding a window that was never made does nothing. ToggleVisible goes through SetVisible, so it gets this for free.

For state given early to survive, each setter has to record before it checks Hwnd. In SetItemText I'll do the TextSlots Take first and bail on a missing Hwnd afterwards. Take still reports "unchanged", so that path still avoids redraws. OnInitDialog then pushes any non-empty held texts into the four controls; the template's own texts are empty. SetTranslucent stores translucent_ before its Hwnd check, and IsTranslucent just returns that flag, so the menu check state is right even without a window. The theme and alarm already live in members used at paint time, and brush_ is created in OnInitDialog from theme_, so they should carry over. I'll check that SetTheme copes with no window when it recreates the brush. The frame then calls Prepare instead of Create.

The tree pictures follow the same idea. CEnumView gets a ShowPictures that builds the image list once. SetDpi skips the image list while none exists. The frame's WM_SHOWWINDOW handler calls ShowPictures and widens the tree column when it returns true, because the pictures change the width the root needs.

The tests should cover several things. After Prepare, setting texts, rates, a theme, an alarm and translucency leaves Hwnd null. The first SetVisible(true) then yields a visible window that shows those texts, the alarm colours and WS_EX_LAYERED, at the saved DragDlg corner. For the frame, a hidden start makes neither the drop window nor the pictures. Showing the frame adds the pictures and keeps the root's width within the tree. A connect makes and shows the drop window with the tick's session text.